The list download tests reach into MainWindow through accessors that exist only for them: the transfer object, the serial port, a setter for the list file path. They also plant transfer state directly, such as a records-left count of 7. They assume that clicking Download List returns only after the download has ended, and they rely on a 60-second watchdog that forces the count to zero. The tests should drive the window the way a user and a terminal would. They should reach every state honestly, and still fail rather than hang when a download never ends.

Today `clickDownload()` clicks the button and trusts that the click handler returns only once the download is over. A `QTimer` watchdog, started in `init()` with a 60000 ms interval, sets `recordsLeft` to 0 through `TransferStateHandle` so that a stuck download unwinds. `clickDownload()` then checks `m_watchdogFired`. This ties the tests to the download running inside the click handler, and to a back door into the transfer's state. `windowClosedDuringDownload` leans on the same assumption, with a comment saying `exec()` returns once the click handler has returned. Elsewhere the tests call `m_window->transfer()`, `serialPort()` and `setListFilePath()` directly.

I want the tests to stop depending on when the click handler returns. The honest signal is the transfer's own `downloadEnded`. In `init()` I count Download List clicks through the button's `clicked` signal, and ended downloads through `ListTransfer::downloadEnded`. `clickDownload()` then waits with a bounded run-until helper until the two counts match, with the same 60000 ms limit. If they never match, the test fails with the existing "the download did not end by itself" message and does not hang. Comparing counts rather than waiting for one end signal matters in `stalled`, where steps click Download List again while a download is in progress. Each of those clicks has to end as well before `clickDownload()` returns, so I update the comment to say so. `windowClosedDuringDownload` now states that `exec()` returns when the last window closes. It then checks that every started download has ended and that the port is closed, which replaces the old `!m_watchdogFired` check.

For the window's internals I use free helpers from a shared header, the same ones the sibling test files use: transfer and serial port lookups, and a helper that chooses a list file. That lets MainWindow drop its test-only accessors. `endMarkerRefused` used to hook `ListTransfer::chunkReceived` to pull the cable once the last ACK arrived. I hook `SerialPort::bytesRead` instead, which per the comment fires before the transfer handles the line. So the cable still goes after the last ACK is in hand and before the end marker is written.

`nothingSent` planted `recordsLeft = 7`, which no real user can produce. I reach a leftover count the real way. I start the terminal with `ackEndMarker`, choose a one-record file, and let an earlier download run. While its message box is open, I wait until the display shows the terminal's ACK byte, which is the start of an upload the box's close then cuts short. Afterwards `recordsLeft` must be 1. I assert that, clear the recorded boxes, and note how many program writes the terminal has seen so far. The check that nothing was sent then compares only the writes after that mark. The "port closed" row's expected count changes from 7 to 1. The other rows still expect their own values, 0 and 10001, because the new file choice resets them.

Edge cases to keep an eye on: the earlier download's box must be answered and the action cleared before the case under test, or that box would count against the single expected box. The write slice must start after the earlier download's own traffic.

The tests should pin down three things. Every clicked download ends by itself within the limit. Closing the window mid-download still ends the download and closes the port. A refused Download List sends nothing and leaves the count at whatever a real earlier download left there.